Launching the app a second time on the same storage folder opens a second main window that works on the same data. Instead, a second launch should bring the window that is already open to the front (restoring it if minimized) and then exit quietly. Screenshot/start-up measurement runs should keep working exactly as before, without being affected by an existing window.

Right now main prepares the file locations, sets the config path, builds the MainFrameWnd and shows it, with nothing checking for another process. So two launches give two windows on one storage folder. I want the check keyed on locations.storageFolder, because a copy running on a different folder is fine to run alongside. The check has to happen after PrepareFileLocations, since that is what sets the folder, but before SetConfigPath and window construction, so the second copy does no real work. I'm putting the single-instance logic in a small RunningCopy helper: a static call that returns true when a running copy answers, and an instance that listens once the window is up.

The listener's callback uses a QPointer to the window so it does nothing if the window is gone, and it calls showNormal when minimized, then raise and activateWindow. Screenshot mode skips both sides so measurements never exit early or hold the name. The RunningCopy object must live as long as the event loop. A test should cover a second launch on the same folder returning 0 and raising the first window, and a launch on another folder still opening its own window.